The benchmark programs, bench_sample_attack and bench_frame_cost among them, each carry their own copy of the same setup. Each one parses the data root and frame count, checks for a json_data folder, silences audio and logging, and builds a scratch working folder that links to the tree. Each then starts the game on story 1 at difficulty 3, waits for stage loading, and walks the player into Shizuku's area. Copies like this drift apart, and every new benchmark has to paste them again. I want one shared setup that these benchmarks use, with their results and command-line behaviour unchanged.

Right now main in the sample-attack benchmark does everything inline. It checks argc for the data root and prints a usage line. It reads the frame count, defaulting to 900 with a floor of 60. It rejects a tree without json_data, sets SDL_AUDIODRIVER to dummy, and clears the kwlog sink. It then creates a temp folder named after the pid, symlinks the data in as resource, and changes into it. After the driver starts, it finishes startup loading and sets story 1 and difficulty 3 on the GameMasterHandler. It enters SCENE_GAME, gets the GameLayer's ObjectActionComponent, and loops while StageLoadAction is loading, up to 600 frames. It runs 40 frames and moves the player to (-1200, 0, 1200). Then it taps KEY_Z up to 40 times until the handler reports 2D mode. The frame-cost benchmark repeats nearly all of this, with a default of 240, a floor of 30 and a different folder prefix. Both also define the same find template over findExact(typeid(T)).

The problem is not a bug. It is duplication. The setup is long and has fiddly state: changing the working directory, the symlink, and cleanup at the end. Getting it slightly different in one benchmark would make their numbers quietly incomparable. So I'm pulling it into a shared BenchGame header in a benchgame namespace, in three pieces. Workspace::open takes argc, argv, a name used for the usage text and the folder prefix, a default frame count and a minimum. It returns something empty on failure, so main can still return 2. enterCamp does startup loading, the story and difficulty settings, scene entry and the stage-load wait, and returns a Camp that holds the actions component. walkToShizuku does the teleport and the talk-key loop. find moves there too and is brought in with a using declaration, so the call sites stay the same.

I considered a single "start everything" call. Keeping the steps separate has two advantages. The driver construction and its "did not start" check stay in each main, since the driver's lifetime belongs to the benchmark's scope. And the caller's own driver.runFrames(40) stays between entering the camp and walking to Shizuku, so that ordering is not hidden inside a helper.

There are edge cases to keep. The usage message should still name the right program. The frame minimum must be applied the same way, as the larger of the minimum and atoi of the argument. The folder name should keep the pid so parallel runs don't collide. Cleanup matters too: the early "did not start" return of 1 never cleaned up before, and workspace->remove() is only called on the normal path, so behaviour there is the same. Remove has to change back to the temp directory before remove_all, as the inline code did. I'll also need to check that the shared walk still breaks on is2DMode, and that the Camp carries the handler or player access it needs.

Once the shared code exists, several includes in these benchmarks go away because nothing here uses them directly any more. These are Application, the SceneController, GameLayer, PlayerAction, StageLoadAction, GOCPlayer, LibHelperInput, Log and TestSupport. The frame-cost benchmark gets the same treatment, and any other benchmark with the same preamble probably should too. The build files may need BenchGame added wherever the benchmarks are compiled.

To verify, I'll run each benchmark with no arguments and with a bad data root and check that it exits with status 2 and the same messages. With a real tree, the attack benchmark should still reach attack state 2 and print its table. The scratch folder under the temp directory should be gone afterwards. Median and p99 figures should be in the same range as before the refactor.